Dictionary entries for the MS Project task table can currently be set to text that contains a TAB or a ";". Such an entry would break the table's columns or split its list of links in the export. Such values should be refused, and the fuzz invariant check should catch any that slip through.

CheckState in the fuzz invariants currently requires only that every dictionary entry is non-empty. SetDictEntry is being tightened to refuse any text holding a TAB or a ";". That rule should also be a checked invariant. Then a fuzzed settings line or dictionary file that still manages to place a column breaker in an entry aborts and gets reported as a finding. Otherwise it would quietly corrupt the ".MPPTXT" output. I mirror the exact character set SetDictEntry uses, "\t;", with find_first_of. The check goes inside the existing loop over dictionary.entries, next to the emptiness check, so each entry is tested once. It gets its own message, "dictionary entry column breaker", so a finding tells which rule broke.

The header comment listing what must hold needs the same extension. Elsewhere, SetDictEntry's refusal has to land first, or this invariant would fire on inputs the code legitimately accepts. Defaults presumably contain neither character, but that is worth confirming. The settings tests should pin down that "Dict.SS=K;K" is refused and that the previous entry remains in place.